When qvctl cannot print its result codes, for example because standard output points at a full disk, the run still exits with success. A caller that relies on those codes then gets nothing and is told all went well. Such a run should exit with failure and explain why on standard error.

Right now main prints each result code to stdout and repeats the failures in words on stderr. It then calls std::fflush(stdout) and ignores what that returns, so the exit status depends only on allDone. Stdout is buffered, so a write to a full device probably fails only at that final flush, or leaves the stream's error flag set. Either way the failure is lost. I will keep the flush and check both its return value and ferror(stdout). In either case I print "qvctl: the result codes cannot be written:" followed by the reason to stderr and return 1. I clear errno before the flush and copy it straight after, so the message carries the real cause. If errno stays zero, I fall back to a plain "a write failed". This needs <cerrno> and <cstring>.

For the test, I point the output at a symlink to /dev/full and run a simple command file. The test should check three things: exit status 1, the "No space left on device" text in the .err file, and that the simulator still got "/30-00/". That last check shows the command really ran and only the reporting failed.